The X11 editor window in qorv-host does not behave like a Mac host. Ctrl always becomes Command, so Ctrl-click cannot reset a knob and Ctrl+wheel cannot step coarser. The user can also drag the window to any size, apart from the editor's own size. The script's "resize W H" word has the same problem. The window should take the editor view's size, and the modifier mapping should be sensible. Both should be described in the help text.

Today the X11 modifier mapping sends Ctrl to Command, Alt to Option and Super to Control, whatever the event. That makes the Mac Control gestures unreachable from a Linux keyboard's Ctrl key: Control-click to reset, Control-drag, and Control with the wheel. Sending Ctrl to Control everywhere would break Ctrl+C, V, X, Z and A in typed values, which the editor treats as Command shortcuts. So I am splitting the mapping by event kind. Key events map Ctrl to Command. Mouse and wheel events map Ctrl to Control. Super becomes Command, and Alt stays Option. The help text for the editor command has to say this, because a user cannot guess it.

Sizing is the second issue. The window can be resized by the window manager, and the script has a "resize W H" word. Neither matches a Mac host, where the view sets the window size. I will fix the size through WM normal hints so that min equals max, and follow the content rect whenever the editor changes it through its corner handle or scale menu. ConfigureNotify events from before my own resize request would report stale sizes, so I compare the event serial against the request serial. I am dropping "resize" from the --script help and from the script-line comment, and the parser will need the same look. Tests should cover the following:
- a script with "resize" now fails to parse;
- a Ctrl-click yields Control while Ctrl+key yields Command;
- a stale ConfigureNotify does not shrink the window back.